When `sorvand generate` gets SIGTERM while it writes the items, it does not stop in an orderly way. Work can be left behind: the office child, its profile and temporary files, lock files or template copies. A half-finished new document may also leave a record or a file. I want a terminated generation to end promptly with exit code 128 + SIGTERM and a "stopped by SIGTERM" message. A booklet that was already saved must stay byte-for-byte as it was, and a new document must leave no trace. Nothing may stay in the temporary folder, and the next run must work normally.

Today each cSession starts LibreOffice as a QProcess with a profile in a QTemporaryDir. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the office cannot outlive us. That covers the office process, but only the session's quit() and destructor tidy up: kill the office, release locks, drop documents. With the default SIGTERM action none of that probably runs. The profile directory is removed only when its QTemporaryDir is destroyed. The office writes its own scratch files into the system TMPDIR, and since it is killed rather than closed, those files stay there too.

The stop itself probably has to be handled in the main program, which would turn SIGTERM into an orderly shutdown that rolls back and exits with 128 + SIGTERM. That part still needs a look. My side is making sure the offices die at once and leave nothing. The stop can come from any thread, so a single QProcess owned by one session is not enough to reach them. I will keep a process-wide set of office pids under a mutex. cWordApplication::stopAllOffices will mark the set as stopped and SIGKILL every pid in it. A session records its pid after the office starts and forgets it in quit(), in its destructor and before relaunching, so a stale pid is not killed later. Launch will take the same lock before starting the process and refuse to start if a stop has begun. That way an office cannot slip in after the sweep, and the sweep cannot miss a pid that is being registered.

For the leftover files, I will point the office's TMPDIR at a tmp folder inside the session profile. Whatever the office writes then goes away with the profile, even if the office was killed. While I set the environment, I also force LC_ALL to C.UTF-8 when no UTF-8 locale is set, because the office reads file names as UTF-8 only under a UTF-8 locale.

Holding the mutex across start and waitForStarted means a stop can wait up to the 10000 ms start timeout. I accept that, because it avoids the race. A launch refused because of the stop raises a Word error, which the stopping run probably just reports.

The test should pin the whole outcome from outside. First I generate a document and read its id from the "Document: N" line. I record the file's bytes, the document folder listing and the tbDocuments row count. Then I run twice, once regenerating with --document and once creating a new document. Each run uses a private TMPDIR, waits up to 120 s for "Generating: 10%" on stderr, sends terminate() and must finish within 30 s. It must exit normally with code 128 + SIGTERM and print "stopped by SIGTERM". After that the file bytes, folder entries and row count must be unchanged and the temp folder empty. A final regeneration must succeed and change the file, which shows no lock was left behind.